The f1(High) and f2(Low) fields in the main window behave differently from the range fields in the settings dialog. In the dialog, a number typed beyond the limits stays in the field until the field is left, by focus out or Return, and the dialog then applies its own rule before the value is clamped. The main window's fields are plain spin boxes and do not behave this way. Both places should handle typed range values in the same way.

Today the range field behaviour lives entirely in the settings dialog's source. That covers the RangeSpin subclass of QSpinBox and its Leaving(text) signal, which is emitted from focusOutEvent and on Return or Enter. It also covers a validate that accepts any text made of digits, signs and spaces as at least Intermediate, and an empty fixup. The WholeNumber helper sits next to it. It trims blanks, drops a leading '+', and parses with std::from_chars, rejecting anything that is not fully consumed. The main window creates spinEMax_ and spinEMin_ as plain QSpinBox and reacts to editingFinished. Because of that, an out-of-range entry gets clamped or rejected by Qt before the window's exit handlers ever see what was typed.

I want one shared widget, so I'm moving RangeSpin into its own ui/range_spin.h and its source file rather than duplicating it. The dialog header will include that header instead of declaring the class, and the main form will include it too. There it will build both fields with Make<RangeSpin> and loop over RangeSpin pointers. WholeNumber probably belongs with it, since whoever handles Leaving has to parse the raw text. I still need to check where the dialog's remaining callers get it from once it leaves this file, and the <charconv> include goes with it.

The editingFinished connections for SpinEMaxExit and SpinEMinExit have to give way to Leaving, so the window sees the typed text before clamping. I need to confirm that Return does not trigger the rule twice, because keyPressEvent emits Leaving and then passes the key on. Tests should pin down several cases on the main window fields: that a value typed beyond the limits reaches the handler unclamped, that surrounding blanks and a leading '+' parse, that letters are refused as input, and that focus out and Return both trigger the rule.